The settings store loses values when its file contains a stray line. A line with an unclosed quote, or one that ends in a backslash, can swallow the lines after it. Values that are really in the file then read back as missing, and the next save writes a file without them. Such a line should cost only itself: reads and writes should still see everything else. When a repair cannot keep the original file beside the new one, nothing should be written. Text the store writes itself, with quotes, semicolons or backslashes, must never be treated as damage.

Today `rewriteIfDamaged` copies the file to a temporary file, so that Qt's per-name parse cache cannot hide an error, and parses that copy with `QSettings`. It acts only when the status is `FormatError`. In that case it collects every readable key, deletes any old ".damaged" file, renames the original to that name, and writes a fresh file from the collected keys. `REGGetSetting` reads the file directly through `QSettings`. `REGSaveSetting` and `REGDeleteSetting` call the repair but ignore whether it worked.

The gap is that some junk never causes a `FormatError`. A line like `x="y` leaves a quote open. A line like `x=y\` continues onto the next line. Either one probably makes the parser fold the following lines into its own value, so a later section header and its keys disappear without any error. Reads miss those values, and a save rewrites the file without them.

The failure path is also weak. The rename moves the original away before the clean file exists, and `clean.sync()` is never checked. If the rename fails, the caller still goes on to write into the damaged file.

I don't want to rely on Qt to report these lines, so I'll find them myself before Qt parses anything. A small line check, `standsAlone`, accepts a line only if it is one of these:
- blank or a comment;
- a header whose `]` comes before any comment;
- a `name=value` whose quotes close and that does not end in a backslash.

While scanning, a backslash escapes the next character, and a `;` outside quotes starts a comment. This matters because the store itself writes values with quotes, semicolons and backslashes, and those must pass. `withoutJunk` splits the content at each `\n` or `\r` and keeps every other byte unchanged. With a `\r\n` ending, the `\r` closes the line and the lone `\n` counts as an empty line, which is harmless. I considered dropping only the lines after the junk, but dropping the junk line itself is simpler, and exactly the swallowed lines come back.

Reading goes through `readValue`. If the file is already clean, it reads the file directly as before. Otherwise it reads a private copy of the cleaned content, which gets around the name cache.

The repair now covers two cases: junk was removed, or the cleaned content still has a `FormatError`. It rebuilds the file into a temporary file and checks that status is `NoError`. Only then does it write the original bytes to ".damaged" and the rebuilt bytes to the file, each with `QSaveFile`. It returns false at the first step that fails, and `REGSaveSetting` and `REGDeleteSetting` return false too instead of writing. The original goes aside first, so the file is never replaced without it being kept. If the private copy cannot even be made, I treat the file as sound only when no junk was found. One edge remains: if ".damaged" is written but replacing the file then fails, the original stays untouched and a copy sits beside it, which is acceptable.

Tests should cover these points:
- A file with an unbalanced quote, and one with a trailing backslash before a `\r\n`, placed ahead of a real section, still reads the later value, including one whose quoted text contains a semicolon.
- Values the store writes with awkward quoting, semicolons, escaped newlines and trailing backslashes read back exactly, and no ".damaged" file appears.
- When ".damaged" is a directory, so the repair cannot keep the original, save and delete both fail. The file's bytes stay exactly as they were, and reading still returns the stored value.